Today, when a settings INI file is a symbolic link (for example into a dotfile repository), saving a value replaces the link itself with a regular file. The link to the user's repository is lost silently. Writes through a link, including a chain of links, should update the file the links end at and leave the links in place.

Right now replaceFile writes a temporary file in the folder of the given path and renames it over that path. A rename over a symlink replaces the link entry, not its target, so a linked settings file turns into a plain copy. I want to resolve the path first and run the same temp-and-rename in the target's folder. I won't use realpath. I only need to follow links at the final component, and a loop or a dangling link should fail gracefully. So I follow lstat and readlink for a bounded number of hops. A relative target is joined to the directory of the link it came from. A readlink failure or truncation stops at the current path. While I'm here, I'll fsync the folder after the rename, best effort, so the rename itself is durable.

The test should cover a chain of two links: an absolute link pointing to a relative link into a subfolder. After a write, both links must still be symlinks. The target must hold the new content, and a read through the link must return it.